A plug-in command that hits a host API error outside any exception frame should end cleanly when run unattended with `--run`. The run should report that the command ended with an error, give the host's message, and exit with a failure status instead of carrying on silently. Right now the test plug-in cannot trigger this, so the behaviour has no coverage. It matters because scripted runs rely on the exit status.

The program test already covers a clean run, a failure on an alert, an unknown menu item, and answers left unused. It does not cover a command whose host call raises with no DURING/HANDLER-style frame around it. The test plug-in registers a plain item, a walk item and a shared About item per plug-in. I'll add a third per-plug-in item, "<name> raise" named TEST:<NAME>:RAISE. It calls PDDocGetNumPages(nullptr) and afterwards reports "was not stopped", so if the host ever returns from that call, the stray alert shows up in the output. Putting this in the test plug-in, and not faking it inside the host, exercises the real path from plug-in to host exception.

For TEST:BETA:RAISE I expect exit status 5, the same status as the fail-on-alert case. The expected output is "the command \"beta raise\" ended with an error: not an open document". The host side probably needs a top-level handler around the menu proc that uses the item's title and the error text. I should check that the message really reads "not an open document". Because every plug-in gets the new item, both --list-menus expectations grow by alpha raise and beta raise. That applies to this file and to the plug-in loading test, where each item must still appear exactly once.